The wizard's Back, Next and Cancel buttons cut off their labels in some languages, such as Armenian, Vietnamese and German, because the translated text is wider than the button. Finish on the last page has the same problem. Each button should grow to fit its label. The group should stay anchored at its current right edge and bottom row, and short labels should keep today's size and spacing. Truncated buttons look broken and leave users unsure what each one does.

In CreateMainWindow the three buttons are created, placed in the fixed_ container and wired to their click handlers, and then everything is shown. By the look of the intended layout, they probably get a hard 80 by 30 size and fixed positions, with Cancel ending at x = 490. A fixed container never resizes its children to fit their content, so any label wider than the box is clipped. SetFinishButtons makes it worse: it hides Back and swaps Next's label to the Finish string, and nothing re-measures the button afterwards.

My plan is a single layout routine, called before gtk_widget_show_all in CreateMainWindow and again in SetFinishButtons right after the label changes. For each button it first clears the size request to -1, -1 so the natural size can be read, takes the larger of that width and 80, and sets that width with a height of 30. Positions are then computed from the right edge inward. Cancel ends at width_ - 10. Next sits 20 pixels to its left. Back sits directly against Next. All three stay at y = 320. Growing leftward keeps the right margin and the bottom row stable. A GtkBox would also handle sizing, but the rest of this dialog uses absolute placement in fixed_, so I am staying with that. Back is still positioned while it is hidden, which does no harm. The header needs the new private method declared.

A test should check that short labels reproduce the 80-wide buttons: Cancel at width_ - 90, Next at width_ - 190 and Back at width_ - 270, all at 320. It should also check that a long label widens its button to the left, that Cancel's right edge stays at width_ - 10, and that the Finish label is laid out again after SetFinishButtons.